If creating the JPEG decompressor fails, for example when memory runs out, libjpeg calls our error_exit handler, but no jump target has been set yet. Decoding should then return an error message, the same way header and pixel failures already do, instead of misbehaving or crashing.

In decode_jpeg, the error manager is set up with jpeg_error_to_message as error_exit, and then jpeg_create_decompress is called directly. The other libjpeg calls go through small helpers such as jpeg_read_header_rgb, and each of those calls setjmp on errors->jump before it does any work. Decompressor creation is the only step that is not wrapped. It can still fail while allocating, and the handler would then longjmp through a jump buffer that has not been set. I am going to wrap that call the same way, in its own function with its own setjmp that returns false on failure. That keeps the pattern the file already follows.

On failure I call jpeg_destroy_decompress and return errors.message as the unexpected value. This happens before the Cleanup guard is built, so the teardown has to be written out by hand at that point. I should check that destroying a half-created struct is harmless in libjpeg. I believe it is, because it checks for a null mem pointer. A test could make allocation fail during creation and then assert that the result holds a message rather than an image.